Both the encode and decode commands define a separate hand-written action function for every flag that only stores a fixed value in the request: --stereo, --inverse, --verbose, --quiet, --recursive, --json, --show-settings and others. Each one is five lines of boilerplate. The commands should behave exactly as before, with far less repetition. Adding another plain flag should then no longer need yet another copy-pasted function.

In the encode options, Stereo sets request.stereo to true and Inverse sets request.inverted to true. Neither looks at the option syntax or the value, and both return std::nullopt. The decode side has the same pattern several times. Verbose and Quiet assign Verbosity values to verbosity. Recursive, Json, ShowSettings and SaveSettings each set a bool. Every action already has the same signature: a request reference, the OptionSyntax, and an optional string_view value. So I can write one function template in the shared option header, parameterised on the request type, a pointer to member and the value to store. It assigns request.*Field = To and returns no error. Because the template is instantiated as an ordinary function, its address can go straight into the constexpr option tables. That is better than lambdas or a generic "flag field" entry in CommandOption, which would mean changing how the tables are walked.

Offset, Amplitude, Gap and the other actions that parse a value stay hand-written. Offset still sets stereo itself. On the decode side, a short Set alias pinned to DecodeRequest keeps the table lines readable. The Verbosity enumerators work as non-type template arguments because To is declared auto. SaveSettings is deleted too, so its table entry probably needs the same replacement, which still needs a look. Tests should pin down that --stereo and --inverse set their fields, and that -v and -q set verbosity. They should also check that --json=x is still rejected as before, since the value handling is unchanged.